A memory dump gives up as soon as the instrument goes quiet for the ordinary 1 s reply time-out, even part way through the stream. Some memories pause between pages for several seconds, so good dumps fail. Once a dump has started, only a much longer stream silence of 10 s should end it. A dump that never starts should still fail at the reply time-out. The fault-matrix tests need to match this.

This fault-matrix file uses LateBy to decide how late a "late" piece arrives. For non-dump commands it uses 1500 ms, just past the 1 s reply time-out. For dump pieces it uses 5000 ms, which was chosen so the piece outlasts the rest of the stream plus the old silence limit. ExpectFailure then expects the error text "the stream stopped (nothing came for 1 s)" for any dump that falls silent. Once a started stream waits up to 10 s of silence no matter what the reply time-out is, a 5000 ms delay becomes a pause the program waits out, so those cases would no longer fail. A late dump piece therefore has to come after the 10 s limit, and 11000 ms leaves some margin, including in slow builds.

The silence message also changes. If nothing at all arrived, the stream never started. In that case the plain reply time-out applies and the text is "no answer within 1 s". If some bytes arrived, the text is "the stream stopped (nothing came for 10 s)". I pick between the two using the arrived count already parsed from the message, so that count has to be read before the check. A hang-up still reports a lost line in both cases. The test should pin down both branches, the FF filling after the bytes that arrived, and that a pause shorter than the limit does not fail.